The CLF/CTF reader and its tests need tightening. Right now the test suite refuses to run at all without ociobakelut, even for checks that never use it. Lists with bit depths that change from node to node, raw-half LUT1D tables, mixed-case styles such as "monCurveFwd", and metadata inside nodes all need checking against the peer. The version and parameter rules of CLF 2, CLF 3 and the CTF versions must be enforced, each with a clear "line N:" reason. The converter must exit 1 and print exactly that reason. A successful bake should stay quiet unless plain output is asked for.

Today initTestCase asserts that ociobakelut is present, so on a machine without opencolorio-tools no test in the class runs. That includes the bad-file cases and the written-file read-back, which need no peer. I'll record the answer in an m_peer member instead. writtenFilesReadBack then compares with the peer only when m_peer is set. peerBakesOfCorpus and listsEvaluateAsPeer skip with the same message the old assertion gave. Nothing that tests our own reading depends on the tool any more.

Comparing richer lists against the peer brings a wrinkle. Its optimiser merges neighbouring nodes before baking, and in 2.1 it composes two Exponent nodes into the wrong power. The new "style spellings" row chains several Exponents in a row, so it would trip over this. I'd rather not weaken the tolerance or split the rows. Setting OCIO_OPTIMIZATION_FLAGS to 0 once in initTestCase makes the peer evaluate node by node, which is the semantics we implement.

The new evaluation rows pin down the things the reader must get right. The first is bit depths changing from node to node: a LUT1D chain through 16f, 8i, 10i, 12i and 16i. It includes a rawHalfs table whose values are half bit patterns that decode to 10-bit codes. An ASC_CDL chain mixes Fwd, RevNoClamp and FwdNoClamp at integer depths. A Range, Log, Exponent, Matrix and LUT3D chain includes a Range with only its minimum limits. The "style spellings" row covers the monCurve spelling and styles in capitals, with negative inputs through the mirror and pass-through styles. The "metadata everywhere" row covers Id, descriptors, Info with unknown nested elements, and Descriptions inside nodes and sub-elements, all of which must be read past.

The bad-file table grows a per-case file name, because a .ctf file with no version given is read as CTF version 1.2. It also gets helpers for a CLF 2 version string, a matrix, an SOP node and a LUT1D. The existing IndexMap case has to move to compCLFversion 2.0, since IndexMap becomes a CLF 2 feature. The new cases cover:
- a missing id, and both compCLFversion and version given;
- a missing, malformed or too-new compCLFversion;
- Log and Exponent in CLF 2, and IndexMap in CLF 3 or on a LUT3D;
- per-version CTF rules, such as ASC_CDL before 1.3, noClamp before 1.7 and mirror Gamma before 2.0;
- parameters that belong to other styles;
- halfDomain and rawHalfs values other than "true", and rawHalfs on a LUT3D;
- negative slopes, and falling output limits on a Range.

Each case also runs the converter. It must exit 1 with "chromaduct-convert: path: reason" as its single line, so the command line surfaces the reader's message unchanged.

rawHalfs and half-domain tables need half-float conversion. I'm moving the parser into its own files in a LutClf namespace, with the half helpers split out so the test can call them directly. The test walks all 65536 patterns. Infinities and NaNs must come out as such, and every finite pattern must map back to itself. A value midway to the next half rounds toward zero, except at the largest finite magnitude. I also pin 1, -2, the smallest subnormal and 65504. Huge values and -infinity saturate to the largest finite half rather than infinity.

Last, the bake note. A matrix list baked to cube should now succeed with empty stderr, and the note "baked on the output's lattice" appears only under --plain. The convert tests that expect particular messages probably need a look alongside this.